Export Now and Export with Previous are always listed as available, even when the front end has lent the engine no way to write files. Menus and palettes therefore offer them as usable. Choosing one then fails only after the photo targets and parameters have been worked out, with a "no writer" error. The two commands should report themselves unavailable, with that reason, whenever no file writer is present. Front ends can then grey them out and explain why instead of failing on use. The command-line session should also lend real disk access so exporting works there.

Today `app.export` and `app.exportPrevious` are registered with `available::always`. The only guard sits inside `run_export`, which returns `CommandError::failed("no writer")` when `e.file_system` is null. That check comes after `photo_targets` has resolved and the empty-selection check has passed. A face with no file system sees the commands as enabled and gets a failure only after acting on them. Whether the error it gets is the writer one or a parameter one depends on the order of those checks.

The cause is that a fact about the environment, namely whether a writer exists, is checked as a run-time error when it is really about availability. The availability slot in the command rows takes a function of the `Engine` that gives an optional reason string. I mean to add a small predicate that returns nothing when `e.file_system` is set and "no writer" when it is not. Both export rows will use it, and the late check in `run_export` goes away. I keep the same text so the reason front ends show matches the old error. I am not adding a fresh check inside each handler, which would keep the commands listed as usable. I also leave the other export commands as they are: presets and `export.checkTarget` do not write photo files through the file system.

One thing still needs a look. Once the handler no longer checks, I am relying on the dispatcher to consult availability before calling it. If some path calls `run_export` directly and skips that step, it would reach `e.file_system` unguarded.

The CLI session also has to give the engine a `files::RealFileSystem` in `give_file_access`. Otherwise exporting there would now show as unavailable. I will also set a default export folder under `$HOME` when that is set and non-empty. Tests should check that an engine without a file system reports both export commands unavailable with "no writer", and that with one set they are available and export as before.